The move-and-scale panel does nothing today. Opening it, its keys, and its commands (restrict, normalise, align, centre, save as plotted, back order, field grid) are empty, and so is the size panel's key handling. These should really work, so marked spectra can be shifted, stretched, cut and normalised on the chart.

Right now this file holds empty bodies for a batch of form handlers: Frame11Label6Click, Frame12Label3Click through Frame12Label12Click (except 6), Frame12Edit1KeyDown, Frame13Edit1KeyDown and Fieldgrid1Click. They compile and link, but every one of those buttons and keys is dead. I am writing real versions in new source files, split into the interactive part (entering the mode, arrow, PageUp/PageDown and Alt shortcuts, the size panel) and the commands that change stored spectra (restriction, normalisations, component alignment). Keeping the stubs would give duplicate definitions, so I delete each one that now has a body. Fieldgrid1Click is called from the Alt+G shortcut, and its real definition probably lives elsewhere too, which I still need to confirm. The remaining stubs stay as they are.

For tests, the restriction cases should start through Frame12Label3Click instead of setting RestrictPending by hand, so the marked set and the reference spectrum get captured. A refusal now arrives after the mode line has been set back to "MOVE and SCALE", so the check should look for "Restriction refused" anywhere in the line, not only at its start.